Every path lookup starts by reading the prefix's dosdevices link for its drive, and a scan looks up tens of thousands of paths. That repeated file-system work is slow. Drive lookups should be fast. A drive added or removed in dosdevices must still show up or disappear on the very next lookup, as folder listings already do.

Today DriveFolder does all its work on each call. It lstats the link, stats the target, reads the symlink, and may call canonical. I plan to keep the drive folders per prefix, using the same rule the folder listings use. The table is trusted only while the dosdevices folder's device, inode, mtime and ctime are unchanged, and only once those times are older than StableSeconds. Two changes within one clock tick can leave the same times, so a folder that changed recently is re-read. I move the existing read logic unchanged into a helper, ReadDriveFolder. The z: fallback to "/" and the choice between the prefix-relative spelling and the canonical path therefore stay as they are. The cache is guarded by a mutex. Per-prefix keys matter because the prefix can differ.

The existing test on remembered listings is the natural place for coverage. In it, Q: resolves to nothing at first. Adding a q: link must make Q:\beta.txt resolve to Beta.txt at once. Removing c: must make C:\settled stop resolving. Both changes follow a lookup that could have filled the table, so the test checks that a stale table is never used.